The objects cache builds every object's full profile and last record when it is filled. It parses each one's profile line and record text up front, even though most objects never have either read whole. With thousands of objects that costs time at every rebuild and memory for entries nobody looks at. The cache should make an object's profile or record only when that object's entry is read or written. Lookups and searches should keep nothing, edits written through the cache should persist, also in copies, and a parse failure should cost only that object's entry.

Today the cache holds plain vectors, `UI` of TUserInfo and `CE` of TCarEvent, sized to the row count in the constructor. Each call to doCreateSingleUserCache probably parses the row's profile line and last record straight into them. The day for the seasonal fuel norms is read once into `today_`. So every object pays for two whole entries at build time. Most of them are never read whole: lookups by uid, id or registration number only need a field or two.

I want to keep what each row holds instead. That means the profile text, the record text, the CAN numbers, the driver columns and the thermosensor values, and for a refilled entry the record it held before, since the record parser inherits from the previous record. An entry is made from that only on demand. I'll put these in a per-row source struct. The rows and the shared `today` go in one owned container that the cache points to. The texts stay shared QStrings, so keeping them is cheap.

Callers index `UI[i]` and `CE[i]` and write through them, so I don't want to change every call site to accessors. A small template container with size, empty, operator[] and front keeps that shape. It makes and keeps an entry the first time it is indexed, mutably or not. It also has a Peek that builds a value without keeping it, which the get* lookups and searches should use so that "a lookup keeps nothing" holds. The slots are mutable because const reads also create entries. That is acceptable since the cache belongs to the GUI thread. Making the entry is a function pointer parameter, MakeCachedUserInfo or MakeCachedCarEvent, so the same container serves both.

There are several edge cases. An unfilled row must give an empty profile or record. A row with no record text gives the previous record with its tip cleared. The profile only takes over the row's driver when a record exists, the name differs and the profile has drivers, which matches what the cache did before. The record is parsed with the profile as the line gives it, before that takeover. When strict parsing fails, the record falls back to the previous one but keeps the new tip. Any std::exception is logged to the exception log with the row number and costs only that entry, never the caller's lookup.

Copying now needs care. The containers point at the source rows, so the cache needs its own copy constructor and assignment. These duplicate the sources and rebind both containers to the new copy, deep-copying only the entries already made. Refilling a row has to forget that row's kept entries so the new data shows. The source's `previous` should hold the record the entry had before. The bench's object-row generator probably moves into a shared header so the bench and tests can build the same replies, and the cache source file needs `<exception>`.

A test should pin down the following. A fresh cache has no entries made. getUserInfoID, getUserInfoUID, getCarEvent and UserByRegNumber return correct values while still making none. Writing `UI[1].model` and `CE[0].tip` makes just those, and lookups then see the changes. Reading `UI[0]` gives the parsed value. A copy carries the written entries and can diverge independently. Re-caching row 1 forgets its kept profile, so the original model returns.